When a lore or template file's name has non-ASCII characters, the tool's check for a non-empty file that loaded into an empty collection may look up the wrong file. It should name the file exactly as other path handling does, so such users still get the warning.

EmptiedFile returns inv.lorePath when doc.m_arrBooks is empty but std::filesystem::file_size reports more than zero bytes with no error. It does the same for inv.templatePath and m_arrTemplates. Both calls hand the raw std::string straight to std::filesystem. The project's strings are probably UTF-8, and a narrow string is not always read that way when it becomes a path. On some platforms a name with non-ASCII characters may then fail to resolve. The error_code is then set and the warning is silently skipped. Other places such as PathExists and OpenForReading are moving to the shared FsPath conversion, so I route both file_size calls through FsPath too. I prefer that to converting ad hoc here, so every path is turned into a filesystem path one way.

The logic stays as it is. The size test comes before !ec, which is fine because a failed call leaves ec set and the condition fails. Each file_size call resets ec, so reusing it for the template check is harmless. A test should use non-ASCII lore and template names that are non-empty but parse to nothing, and expect the right path back. A case where neither collection is empty should expect an empty string.